Saving a picture whose format is TIFF does nothing today. SaveImage simply returns false for the TIFF route, so an opened scan cannot be written back. Users need to be asked the TIFF save properties first: the compression, whether to append, and which page. Then the picture should be written, either as an added page in an existing multi-page file or as a fresh file. After saving over its own file, the slot should know the new page count.

Right now SaveImage sends kJpeg to SaveAsJpeg and kPlain to SaveWithFormat. Every other route ends in a false, and the header comment says the TIFF route "is not taken here yet". The missing piece is a dialog step. The save needs options from the user, and the windows have no hook for asking. So SaveHooks gets a TIFF callback beside askJpegQuality that fills a TiffOptions and returns true on OK. The saver also gets a SaveAsTiff next to SaveAsJpeg. I keep the dialog behind a hook instead of building it in the saver, which stays testable with a scripted answer. I'll change the nested ternary in SaveImage to a switch so each route has its own case.

Edge cases come next. An appended page has to keep the existing file's compression, not the one chosen in the dialog. JPEG compression must also ask for the quality, and a Cancel there aborts the save. If the write fails, the engine's errors are shown, or a plain "could not be written" box when it reported none. Only a slot whose own file was overwritten takes the file's new page count and page. Every struct initializer of SaveHooks, including the test fixture's, now needs the extra callback. Tests should cover three things. Appending after the last page keeps the compression. A lower page inserts. Unticking append replaces the file, and the old one probably goes to the trash.